The test for cookies set by a redirect reply only checks a single, canonically spelled Set-Cookie line. It should prove that every Set-Cookie line of the redirect reply is stored and sent on the next hop, whatever its case and wherever it stands among the headers.

Today `transferDidReceiveResponse` walks the raw header lines until it finds the first one named Set-Cookie, compared case-insensitively. It then calls `storeCookies`, which walks the whole list again from the start to collect every matching value. I am changing `storeCookies` to take the index of that first match. It will seed the list with that line and scan only the lines after it, so the stretch already checked is not scanned twice. The header declaration changes to carry the new parameter.

That rework can break in a few ways. It could drop the seeded first line. It could stop collecting at the first header that is not a cookie. It could compare the later names case-sensitively. The existing test has a single cookie, so it would catch only the first of these. I will extend the redirect in `CookiesOfRedirectRepliesAreStoredAndSentOnTheNextHop` to send "Set-Cookie", then an unrelated X-Between header, then a lowercase "set-cookie". The test then expects "/cookies" to report "session=s1; lang=zh". That result depends on the next hop sending both cookies in that order, which I will confirm when I run it.